Recursive deleteDir promises never to leave the tree, but that only holds if the tree stays still. If a directory inside it is replaced by a symbolic link while the walk runs, deletion can follow that link. The walk should stay inside the tree anyway, and its documentation should say so and list every way the call can fail.

Right now removeTree opens each level by path through DirStream and lstat-judges the entries. It records files and subdirectories as BQFileSpec paths, then removes and descends by those paths later. Between listing and acting, a subdirectory's path can be swapped for a link. opendir would then follow it, and file removal by full path would act wherever the link points. I will open each directory with O_DIRECTORY and, below the top, O_NOFOLLOW, then compare device and inode against what was listed. Files go with unlinkat() relative to that checked descriptor. I won't hold descriptors while descending, so a deep tree cannot run out of them.

Keeping bare names for unlinkat needs buffers. I allocate them with non-throwing new and throw BQUtilException(8) when that fails. The doc comment must then cover the link-swap guarantee, this exception, and the fact that anything already deleted stays deleted. A test should force an allocation failure at each point. Each run must either remove the whole tree or raise the out-of-memory exception.